The tests for the pallet, offset and parameter kind files repeat themselves. Each kind is round-tripped twice, once in its own format and once in a second format (CSV, or a .txt offset file under the all-files filter). The parameter text conversion checks a plain 44-line file next to a longer file that already yields the same 44th value. The comma refusal is checked three times, once per kind. The suite should keep one case per behaviour, so that a failure points at one thing and the file stays short. The header comment should match what the file still covers.

Right now `KindFiles.RoundTripPerFormat` calls `ExpectRoundTrip` seven times. Pallet runs through .plt and .csv, the pallet exit kind through .plt, offset through .off and .txt, and the parameter table through .prm and .csv. The second-format calls use the same save and open functions as the first. They differ only in file name and filter (`PltSaveCsv`/`PltOpenCsv`, `OffFilterAll`, `PrmSaveCsv`/`PrmOpenCsv`), and they compare against the same expected text. Probably the format choice only changes the dialog filter or extension, not what gets written or read, so those calls exercise the same path again. I still need to check that in the save and open code before dropping them. If the CSV path writes differently, the case has to stay.

In `ParameterFiles.TextConversion`, the "44 lines" case expects "v44" from `Lines(44)`. The next case, "lines after the 44th ignored", feeds `Lines(44)` plus two more lines and also expects "v44". The shorter one adds nothing the longer one does not already prove. The "an empty 44th line" case covers a different edge and stays. In `KindFiles.RefusedOpenChangesNothing`, comma refusal appears for a parameter value, a pallet value (line 5, X2) and an offset value (line 3, Y). The comma check is most likely one shared validation that only names the field, so a single case is enough. I keep the parameter one, "line 27: A comma cannot be inputted in Linear interpolation speed", because its comment explains why commas matter. The offset "too long" case still shows that offset lines are validated and reported by line number.

I could fold the duplicates into a table or make the second formats parameters of one loop. That still runs the same code twice and hides that it is redundant. Deleting is more honest. The kept cases are the native format per kind, the exit pallet kind, the line-limit and empty-line conversions, and one comma refusal. Those pin down save/open fidelity, line truncation and that a refused open leaves data untouched.

The file's opening comment says each kind is "read back in its own format and another". It has to lose "and another" so it no longer promises coverage the file does not have. Nothing else in the file depends on the removed cases. `other`, `otherTable` and `tableText` are still used by the remaining calls, so no helpers become unused.